The demo data has no flag item, so a capture-the-flag map built from it has nothing to place at its flag spawns, and the mode cannot start there. Add a flag to the generated demo items, carried like a mission item, so such maps can be loaded and played.

GenerateDemoItems writes a fixed table of demo items: weapons, grenades, the First Aid Kit, the Intel Documents and so on. The capture-the-flag mode is being built to create its flags from an item definition named "Flag" and to throw q3DError when that definition is unknown. Nothing in the demo table has that name. Without it, the mode cannot be exercised on demo maps at all.

I add one row in the table's existing format, modelled on Intel Documents. It uses the "MissionItem" kind, the same 4 and 0 values and "Unarmed". It is drawn as a Shape::Tube of length 14 in red, like a pole, with no sound or extra data. The name must match the mode's FlagItemName exactly. The demo item test counts every definition, so its expected count goes from 20 to 21 and "Flag" joins the list of names it looks up. Game-mode tests that place flags on a marker map will then find the definition.